When several processes share one database file and one of them dies partway through a commit, a process that stays connected can go on reading the half-written file. It should notice the dead commit's journal and play it back first, so it sees only committed state.

Today ReadLock and LockForChanges take the table lock and go straight to ReadMostUpdated. Nothing there looks at the journal. A connected reader can therefore pick up pages a crashed writer already put into the database file. The journal on disk is ambiguous, because it may belong to a commit still in progress or to a dead process. Only waiting for the header lock tells the two apart, and I believe taking that lock is what triggers playback. So I add a page-manager helper that returns early when journalCheckOnLock_ is off, when headerLockCount_ > 0 (we already hold the header), or when no journal file exists. Otherwise it does LockHeader then UnlockHeader. Both table paths call it after the table lock and before ReadMostUpdated.

Checking Exists first keeps the cost off the common path. Whether LockHeader always plays back a found journal still needs confirming. The test should fork children before the parent connects, so they share none of the parent's locks. Each child should crash after a different number of database writes, from one to six. Then the parent's CommittedTxn should stay unchanged and the journal file should be gone afterwards.